Each popup (Splits, preset patch cords, arps, links, tuning, master and others) is built on its own, with its own constructor shape, and holds its own records. Popups should be created and named in one uniform way so that a registry and saved settings can find them. Whether a popup is top-level should always be chosen by the caller.

Today SplitsPopup is built from only a ControlListener parent and a parent widget. It has no name of its own, and it cannot be told whether it is top-level. MasterPopup is the exception: it takes topLevel as a trailing default argument. Other popups keep their own ParamRecord members and private, non-virtual BindControls or MakeRecords. Because of this, a registry cannot create them generically or key their settings. I want every popup to take a name and a topLevel flag up front. Each class should carry a static name constant that the registry and the settings use; for Splits that is "Splits". BindControls should become an override of a Popup hook, so the base class decides when binding runs, probably from its constructor path. That needs a check, because a virtual call made inside the base constructor would not reach the derived class.

I am not keeping a defaulted topLevel. An explicit argument stops call sites from silently getting a top-level window. Popup-owned records, such as the link-off records and the tuning editor's records, move behind the base OwnRecord. So the per-class members go away, and Popup has to provide OwnRecord (TuningEditPopup's own is removed). Every place that constructs these popups needs its arguments updated. Tests should pin down three things: each popup registers under its kName, it honours topLevel, and its sliders or records are still bound after construction.